The POSIX file-system service carries state from one question to the next. It keeps a cursor of open folders, a record of the last scanned tree and a note of the folder listed last, and the engine asks about sub-folders, sizes and records one call at a time. This makes the service hard to share. A scan cannot safely run on one thread while another thread reads its progress. Sizes can also be counted again outside the single pass over the tree. What is wanted: reading a folder's tree gives everything in one pass, including the sizes of folders and the restricted listing with its sizes. The result should be usable after the pass without touching the disk again. Progress and resource exhaustion should be readable from another thread.

Today PosixFileSystem answers subFolders, visibleSubFolders, folderSize and a scoped recordedFolders. It does this through a DirStack cursor (cursor_, cursorBase_) that moveTo/moveCursor walk from one question to the next. It also keeps a cached tree (tree_, treeTop_, treeLacksHidden_, lastAsked_, lastFound_) that later questions are answered from, and a listedFolder_ whose sub-folders get their sizes from one scan. RecordedFolders::size takes the folder path and a keepGoing, so even a finished record can go back to the disk. The constructor reserves descriptors for the cursor from descriptorsLeft(). All of it is state that one thread mutates while another might be calling scanProgress. exhausted_ is a plain int.

The underlying need is to stop treating the service as a conversation and make each reading self-contained. I am reducing the surface to two calls. The first, recordedFolders(folder, keepGoing), returns a record whose size() is const and reads nothing. The second, listSubFolders(folder, keepGoing, read), walks the folder's tree and hands each visible sub-folder with its size to a callback. I could keep the cursor and only put a lock around it. But the cursor exists purely to make successive single-folder questions cheap, and once one pass answers everything it has no job left. The same is true of the cached tree and listedFolder_. So the DirStack header leaves the public header and is only used inside the implementation. The descriptor budget in the constructor goes too, and so do letGoIfExhausted and componentsBelow.

Internally, scan takes an already opened descriptor and an optional per-sub-folder callback, so listSubFolders can report sizes as the scan finishes each child. recordFrom builds a standalone FolderTree for a top and returns nothing when stopped or exhausted. When the top cannot be opened it returns a folder without a size. One awkward case remains: a folder whose figure in a record depends on where the scan began, because a loop lies below it. For that case countedFromItself recounts from the folder itself. It returns a doubly optional result, so "the scan could not finish" and "the size is unknown" stay distinct.

For threading, pseudoMounts_ becomes const. exhausted_ becomes std::atomic<int>, and noteExhaustion records only the first exhausting error with a compare-exchange. A mutable mutex guards scanning_, scanningTop_ and what follows, so scanProgress can look on from the asking thread. setScanOptions writes options_ without taking the lock. That is probably fine only if options are set before a scan starts, and I should check that. createFileSystemInfo switches to returning a shared_ptr, probably so the asking thread and the scanning side can both hold the service. The callers of the old methods and the engine around them need a look, and so does the listing-run test that uses this service.

Edge cases I care about: a trailing separator on the folder passed in; a symlink to "." that must not count as a folder; hidden folders at the top that the restricted listing skips while the full record keeps them; unreadable folders, which must still be reported through options_.unreadable unless the error is exhaustion; cancellation partway through, which must yield nothing rather than a partial record; and descriptor or memory exhaustion under setMemoryLimit.

Tests move from subFolders/visibleSubFolders/folderSize to walking a record and collecting the listing. They should pin down several things: the depth-first order and the name at each depth; that ".dot" appears in the record but not in the listing of base + "/"; per-folder sizes counting every regular file and no link; a size of nothing for a folder with an unreadable part; the loop case giving the size counted from the folder itself; and the fact that a stopped keepGoing leaves no record at all.